The game input loop wakes on a fixed grid, and each sleep to the next grid point costs more system calls than it should. It goes through a timer on the loop thread's io_context, which means an epoll wait and timerfd re-arms on every cycle. This runs alongside a VR game, so the per-cycle CPU and kernel overhead matters. I want each sleep to cost as little as the kernel allows, with the same grid timing as now. Stopping the input loop must still end a sleeping loop promptly, and starting it again after a stop must work.

Today `game_input_loop` creates an `asio::steady_timer` on the executor of `loop_thread()`. On each cycle it sets the timer to the absolute `scheduled` point and co_awaits `async_wait`. After waking it calls the cycle observer, loads the input state and goes on to the next grid point. `stop_input_loop` only awaits `tasks().stop(kStopLimit)`, so a sleeping loop ends through the cancellation of its timer wait. That works, but each cycle pays for the io_context's machinery: an epoll wait plus re-arming a timerfd, twice per cycle. A condition variable would not be much better, because it adds a futex wake on top of the wait.

The loop thread exists only for this loop, so blocking it in a plain kernel wait costs nothing. The cheapest wait that has an absolute deadline and can also be ended early is a single futex wait with `FUTEX_WAIT_BITSET_PRIVATE`. That operation takes its timeout as an absolute time, and the steady clock is CLOCK_MONOTONIC, which is the clock the futex uses. I convert `scheduled` from nanoseconds since the epoch into a timespec once per sleep. Because the deadline is absolute, a retry after a spurious return does not stretch the sleep and the loop does not drift. A deadline that has already passed simply returns ETIMEDOUT at once, which matches the timer's behaviour.

The futex word is a `std::atomic<std::uint32_t>` stopping flag, and I add a static_assert that it is lock-free and exactly 32 bits, so the kernel can operate on the atomic's own storage. `sleep_until` loops while the flag reads zero. It returns true only when the syscall fails with ETIMEDOUT. A wake, EINTR, or EAGAIN (the word changed before the wait began) all go back to the top and re-read the flag. The loop returns false once the flag is set, and `game_input_loop` then does a `co_return`. A value of 1 in the flag always means "stop", so a wake with no change just waits again.

The main consequence is that a loop blocked in the futex cannot see the task group's cancellation, because asio never gets control. So `stop_input_loop` has to set the flag and do a `FUTEX_WAKE_PRIVATE` for all waiters before it awaits `tasks().stop`. A sleeping loop then sees the stop immediately. A loop that is parked in an await or busy elsewhere in its cycle still ends through its task's cancellation, as it does now. Setting the flag first also covers the race where the loop is between cycles when the stop comes: it checks the word before waiting, and the futex refuses to sleep if the word is no longer 0. `start_input_loop` must clear the flag before spawning, or a restart after a stop would exit on its first sleep. Whether an old loop could still be running when a new start happens depends on the callers, and that still needs a look.

The asio includes and the `asio` alias in this file stop being needed, and the Linux futex and syscall headers come in. The loop still co_awaits `input_state().load()` on the same thread after each sleep, so that await has to keep working when the thread spends most of its time blocked in the futex rather than in the io_context. I should check how the worker thread's io_context is driven before relying on the comment that the thread runs nothing else.

A test should pin down three things. First, stopping while the loop sleeps finishes well within `kStopLimit`, and close to immediately rather than at the next grid point. Second, the cycle observer still sees wakes on the grid: the observed times sit at or just after `scheduled`, and there are no cumulative drift and no early wakes. Third, a start, stop, start sequence produces cycles again after the second start.